Printed reports come out with text noticeably narrower than intended. When a report asks for "Times New Roman" at a given height and average character width, and the system supplies a metric-compatible face such as Liberation Serif, the horizontal stretch is worked out from that face's own reported average width. That figure is an average over all its glyphs, not the classic lower-case-and-space average, so the stretch no longer matches what Times New Roman would get. The text should be as wide as it would be in Times New Roman. The print tests should also confirm that Chinese text in a PDF report is drawn from its own font rather than as boxes.

Today DeviceFont builds the requested font and, when request.width is positive, takes QFontMetricsF(font, &device).averageCharWidth() as the natural width. It divides the wanted width (request.width times ScaleX of the device) by that and sets the stretch, clamped to 1..4000. averageCharWidth comes from the font's own table. Newer fonts fill it with a mean over every glyph, while the widths our requests carry assume the classic definition. For Liberation Serif the two disagree, so the stretch is wrong and the text is set narrower than the Times New Roman face it stands in for.

I don't want to special-case font families or keep per-family correction factors. Instead I'll compute the average myself in the classic way: a weighted sum of the horizontal advances of 'a' through 'z' plus the space, using the per-thousand English frequency weights, divided by 1000. Because it is measured on the actual face, it gives the same answer for any metric-compatible substitute as for the original. It also no longer depends on which table version the font happens to ship. The helper stays in the anonymous namespace next to ScaleX and ScaleY, and only the one call in DeviceFont switches to it. The guard natural > 0 and the clamp stay, so a face with zero advances still leaves the stretch untouched.

The test should pin the arithmetic down on a real QPdfWriter at 1200 dpi. Use a request of Times New Roman, 358 high, 169 wide, weight 400. The pixel size should be qRound(358*1200/1440) and the weight Normal. If the resolved family is Liberation Serif, the stretch should be within 2 of 100*169/(358*821/2048), since 821/2048 of the em is Times New Roman's classic average width. If the face is something else, the test should skip rather than fail, because the expected number only holds for that face.

While I'm there, I'll have MeasureLines checked: header and body line heights should be about 1.15 of 358 and 286. I'll also extend the Chinese PDF test to run pdffonts and require at least two font entries beyond the two header lines.